The layer search that builds the graph from PQ codes carries its own copy of the HNSW walk: its own candidate heap and NaN ordering, its own visited set, its own admission bound for W. The query search and the insertion search each have yet another copy with different heap orders and bookkeeping. Three hand-written loops drift apart and make every fix triple work. I want all of them to run on one shared walk, with each keeping its exact current results: the same nodes, the same W order, the same handling of NaN and ties, and the same distance-calculation count.

Today `search_in_direction` does everything inline. It clears `VisitedMarks`, marks and scores the start node, and counts it as the first score. It pops the best candidate from `scratch.candidates` with `std::pop_heap`, which puts NaN last through `ranks_before`. It stops when the node fails the admission test. Otherwise it appends the node to W, and if W was already full it overwrites the worst entry with the newcomer and recomputes `worst`. It then copies the node's list under lock, marks fresh neighbours visited, prefetches and batch-scores them, and pushes those that pass the same test. Nothing in this is specific to PQ except the scorer and where the lists come from.

The cost is that the same walk also exists, in different shapes, in the layer-0 query search and the per-layer insert search. Besides the scorer, the link source and the node filter, the three differ only in a few things: which candidate comes out first, whether a node joins the result when it is found or when it is expanded, and how the result keeps its worst entry. So I am moving the loop into a shared `walk_layer`. It is parameterised by a link source (`BuildLayerLinks` here), a scorer, a node filter (`AnyNode`), a queue and a result policy, and it returns the number of scores. Here the policy is `BuildResult<Higher>`: it exposes `accepts`, `admit`, `take` and `kAdmitOnFound = false`, so a node enters W when it is taken out. I am not collapsing the policies into one sorted container. Each caller's exact order and tie rule have to survive, so each keeps its own.

`BuildResult` has to copy the old W exactly. The bound starts at -inf or +inf and is recomputed only when an entry displaces another. That means the first candidate taken out after W fills is always admitted, because any number ranks before the infinite start bound. The newcomer takes the slot of the displaced entry, and it can be the one displaced. `worst_index` keeps its tie rule: with higher-is-better it picks the first of equals, otherwise the last, and NaN is always the worst. `lowest_ranked_number` ignores NaN and falls back to the start bound. With ef = 0 the logic does not change: a number still passes, W is "full", and the newcomer is displaced at once.

For the queue I use `HeapQueue<BestFirstNaNLast<Higher>>` over `scratch.heap`, reserved to twice `room`. It probably needs to wrap `push_heap`/`pop_heap` with the same comparator. If it does not, equal scores come out in a different order and the built graph changes. I still need to check that. The local counter has to survive too. The walk's return value has to include the start node's score, and `fetch_add` still runs once per search.

Elsewhere, `BuildCandidate` becomes an alias of `WalkCandidate`, and `ranks_before` goes away in favour of `score_ranks_before`, hence the include of `exact.h` here. The header no longer needs `<cmath>`, but this file now does, for `std::isnan`. `VisitedMarks` leaves this file. It presumably lives on in the shared walk, but that needs a look. `LayerSearchScratch` has to gain `heap` and probably loses `candidates`. Every other user of `ranks_before`, `VisitedMarks` or `scratch.candidates` needs updating.

Tests should check that the build search gives exactly the same results as before on fixed graphs, for both directions of the metric. They should cover the order of the returned vector, not only the set of nodes, and cover the value added to `distance_calcs`. They also need cases with tied scores, NaN scores (NaN is expanded last and evicted first), ef larger than the node count, and ef = 0. A whole-index build with a fixed seed that produces identical links would catch any difference in heap tie-breaking.